A control only behaves like a dialog control when a dialog window builds it. A control made on its own, in a test or in a `CreateControl` override, sends the dialog no notifications. Its radio buttons are not exclusive either, because the window does the per-kind signal wiring and the unchecking from its template styles. Building the controls from a template, including the combo-box setup that overrides need, is also only reachable through the dialog window's header.

Each control should report its own notifications and radio groups should enforce exclusivity themselves, so controls work the same inside or outside a dialog. Building should be usable separately.

Today the dialog window owns all of the control logic. It creates the widgets in template order through private helpers for stacking and tab order. `ConnectNotifications` takes the whole `ControlTemplate` entry, probably to decide from the kind and style which Qt signals become which notify codes. Radio groups exist only as index ranges over `m_styles`: `RadioGroupBegin` finds the start of a group, `UncheckRadioGroup` clears the others after a check, and `MoveInRadioGroup` walks plain `QWidget`s for the arrow keys. The dialog header also exposes `SetUpComboFromTemplate` and the sorted-combo property, so an override that makes its own combo class has to include the window header just to get the builder's setup. The radio button's `nextCheckState` only sets itself checked and leaves the unchecking to the dialog.

Because of this, a widget's behaviour depends on who made it. An `EditControl` built outside a dialog reports nothing. A `RadioButtonControl` in a plain widget is not exclusive, since I turn Qt's auto-exclusivity off and nothing replaces it. A handler on `clicked` probably sees the group before the dialog has unchecked the rest.

I want each control to own a small notifier, created in its constructor, that carries (code) up to whoever listens. The dialog then only needs the control id to connect it, and a single `RouteNotification` turns (id, code, control) into the existing routing. The control knows its own signals better than a switch in the dialog does: the edit maps `textChanged` and `focusLost`, and the static reports `BN_CLICKED` only when its notify style is on at click time, since that style may be set after creation. A group box reports nothing.

For radios I could use `QButtonGroup`, but its exclusivity also unchecks the others when the program calls `setChecked`, which dialogs must not do. So the group unchecks the others only in `nextCheckState`, before `clicked` goes out. The dialog keeps the groups in `m_radioGroups`, formed from the group bits of `m_styles` by `FormRadioGroups`, and `MoveInRadioGroup` now takes a `RadioButtonControl` and asks the group for a neighbour.

The lifetime edges need care:
- A button deleted first leaves its group.
- A group deleted first clears its buttons' back pointers.
- Adding a button to another group moves it.
- The neighbour walk wraps around, skips buttons that cannot take focus, and returns nothing when no other button qualifies.

`DisconnectControl` probably handles a control that goes away or is replaced so that no stale routing stays. The template builder, the combo setup and the dialog units move out to their own header, and `m_baseUnits` becomes a `DialogUnits` value. Tests should pin down user clicks being exclusive within a group but not across groups, program checks not unchecking the others, `click()` acting like Space, a checked button staying checked, the wrap and skip behaviour of the walk, deletion in either order, and every built control reporting through one notifier with or without a dialog.